When the user types quickly, keystrokes can be handled out of order. This happens especially when a question box appears partway through: a key typed straight after answering Y can reach the form before the answer has been processed, or get lost while the box closes. Ordering is kept per form, so input that reaches another window, such as a message box, is not part of it. Input should be taken strictly one piece at a time across the whole application, whatever the typing speed. Mnemonic answers should take effect immediately.

Today HandlerQueue keeps two lists: jobs_ for posted work and input_ for events that a per-form InputOrder hands it through PostInput. Drain always takes jobs before the next input, so each piece of input waits for the work of the one before. This only covers events that the form's own InputOrder intercepts. A modal message box is a separate window. Its keys never pass through that queue, and a key typed after "Y" can overtake the answer. I want one gate per application, built in main over the QApplication, that holds back user input while any handler is running or queued work is still pending.

HandlerQueue therefore drops input_ and PostInput and goes back to being a plain job queue. Its constructor finds the gate through InputGate::Of() and calls Watch; the destructor calls Unwatch. Run holds an InputGate::Handling guard for the length of each handler, so the gate knows work is in progress, including nested Run calls. There may be no gate at all, for example in tests without one, so the constructor and destructor check gate_ for null. Form stops creating InputOrder. Other places that used PostInput probably need a look.

Two side issues appear once ordering is global. The message box's letter shortcut animates a press before clicking, so the next key can arrive first; clicking immediately fixes that. FormActivation's deferred reactivation could steal focus from a question asked again, so it should wait for that modal instead. Tests should drive the real Qt boxes by keys and check that a rapid run of keys, including a Y answer, is handled in order.